Every time vectors are upserted into an encrypted index, each vector row is copied into a separate byte matrix just to give the engine its payloads. This is done even when the caller's vectors outlive the ingestion and could be read directly. For large batches that copy doubles the memory and adds work for nothing. The engine should be able to take a batch's payload rows straight from the caller's float vectors. The same checks and refusal messages must apply as for the byte matrix, and a refused batch must still change nothing.

Today `UpsertImpl` builds `batch.payloads` through `PayloadRows`, and `IngestUntrained` fills it through `CopyPayloadRows`. So a byte copy of every vector is always made. On the engine side, `CheckBatch`, `ReserveForNewItems`, `StoreItemBatches` and `KeepCacheInStep` each read `batch.payloads` and work out the width themselves, as cols, or 0 when rows × cols is 0. I plan to let `ItemBatch` carry a `payload_vectors` view and to route all four readers through one helper that returns rows, width and a data pointer. It reads the vectors when their data is set and the matrix otherwise, and it throws `std::invalid_argument` when values ≠ rows × cols. `CheckBatch` rethrows that through `LogAndThrow` so the message and logging stay the same. I prefer one helper to patching four spots, because the duplicated width rule could drift. The copy stays only where repeated ids make `positions` pick rows, since a plain view cannot skip or reorder them.

Width is cols × sizeof(float) for vectors and is forced to 0 when rows × width is 0. That keeps the "no payload" path the same. The view must not outlive the caller's vectors. The trained path and the untrained chunks both keep the vectors alive through `AddItems`, but I should still double-check that.

The refusal table test should pin down three failures. A vector view whose values are one short must fail with the "rows x cols bytes" message. A view with one row fewer must fail with the payload-row mismatch. A view one float wide must fail with the payload column size check. In each case the matrix is left intact but is ignored, and the index must be unchanged afterwards. A small `VectorsOf` helper reinterpreting the existing payload bytes builds these views.